Setting KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP lets a fault-injection run start failing the platform's allocations only once a named step has passed. That works for drvhost's steps but not for the platform's own steps, such as "file dialog answered" or its ini and staged steps. Naming one of those should arm the failures right after that point, so tests can aim at code that runs later in the platform.

Today, when a step name is given, Arming stores it in g_afterStep and registers StepPassed with drvhost::WatchSteps. Failures stay off until that callback reports the named step. Only drvhost reports steps this way. The platform's steps listed in core/step_holds.h (names beginning "ini " or "staged ", and "file dialog answered") probably never reach StepPassed, so naming one of them leaves the run unarmed. I will also hook StepPassed into the platform through plat::WatchTestSteps, from plat/system.h.

I could register with the platform every time a step is named. I won't, because a watched platform names each step it passes, and that costs it allocations of its own. Those allocations would shift the k-th allocation counted under KOVA_TEST_FAIL_PLATFORM_ALLOCATION and change the count file for runs that name only a drvhost step. So an IsPlatformStep check decides by prefix or exact name, and only those steps turn the platform watch on. drvhost's watch stays as it is. I still need to check that plat::WatchTestSteps exists and passes the same kind of step string StepPassed compares against. I'll update the header comment too.

A test should name "file dialog answered" and confirm that failures begin after it. A second test should name a drvhost step and confirm the platform's allocation count stays unchanged.